Two problems with editor windows. Messages that a text raises about itself, such as "Lines longer than ... will be cut.", never reach the user. And a new text that was never saved gets recorded with the project when the program closes. It has no file behind it, so the next start tries to reopen something that does not exist and shows a complaint. Unsaved new texts should be left out, and the text's own messages should appear.

Today the editor windows build a DocumentEnvironment whose text part gets settings, keyword files and the program directory, but no message sink. The editor context also has no showMessage callback. Whatever the text layer wants to tell the user therefore probably goes nowhere. I'll route both through the questions service's ShowError, guarded by a null check since that service is optional. For the environment I need an object implementing EditMessageSink that lives as long as the windows. So I'll give EditorWindows a small nested TextMessages member that holds the services and forwards ShowMessage, and point env.text.pMessages at it. That member and its declaration belong in the header. The function editor dialog gets a similar sink of its own that beeps and uses its dialog context.

For the project problem, CMainFrame::StoreOpenEditorWindows walks every open document. It skips those kept with a source-file record and those without a sheet or view, so a "Text1" from File New gets written out. Each Window already carries an untitled flag, but the only way to reach it from outside is ActiveIsUntitled(), and that covers the active window only. Storing has to ask about every document, so I'll add IsUntitled(doc). It finds the window whose doc matches and returns its flag. An unknown document answers false, which leaves the existing sheet/view checks to skip it as before. The frame then skips untitled documents before looking up their sheet and view.

A test should open a real file, create a new text, and close while answering No to saving. It should then check that no file in the directory mentions "Text1". A second session should raise no message box and restore only Timer.c.